The header comment on the modular inverse functions says nothing about timing. Callers cannot tell that these routines branch and loop on their inputs, so a secret operand could reach them. The comment should state plainly that they run in variable time and are for public values only.

Today the comment above mpbn_mod_inv gives only the algorithms: binary inversion for odd n, which returns 0x4D41 when no inverse exists, and the binary extended Euclid for even n, which returns 0x4241, also for even a. It is silent on timing. All three entry points (mpbn_mod_inv, mpbn_mod_inv_fast, mpbn_mod_inv_slow) loop and branch on the values of a and n. The names carry no `_vartime` suffix, though, so nothing warns a reader. The division is in the same position, and the new note can point to it.

I am documenting this rather than renaming the functions to `_vartime` or making them constant time. A rename would touch every caller, and a constant-time rewrite is a larger job. Callers that need an inverse of a secret probably have other routes, such as mpi_mod_inv_prime for a prime modulus, though that still needs a look. The mpi_mod_inv wrapper gets a one-line note to match. It is worth checking that no current caller passes secret data into these functions. A comment has no behaviour to test, so existing tests stay as they are.